When sending a firmware update, the caller can't see which plotter the refreshed list picked as the target before the update goes ahead. A dialog should be able to display the plotter that was found, so the user knows what is about to be updated. Existing callers should keep working unchanged.

Right now onSendUpdate calls plotter::ensureTempName and then refreshPlotterList, which keeps a valid selection and returns a PlotterInfo. It then waits kSettleMs and fills outcome.target from that info's firmwareVersion, bootNumber and displayName. The caller only gets this data back in the outcome, once everything has finished. A dialog that wants to show the chosen plotter during the procedure has no way to reach it. I could split the function in two, but that would move the refresh, the pause and the refusals out of the one place that orders them.

My plan is to add an optional std::function<void(const PlotterInfo&)> parameter named shown, defaulting to empty. I call it right after the refresh and before the sleep, guarded so an empty function does nothing. The header then needs <functional> and app/PlotterInfo.h, and the comment should describe the new parameter. Tests should check two things: the callback receives the same info that later ends up in outcome.target, and it fires before the pause. Calls that omit the callback should behave as before.